The first time the program starts, it quietly creates its program folder. The user never learns where their passwords, device credentials, activity log and column set are kept. On the start that creates the folder, the program should tell the user the folder's path once, both in the command-line tool and in the desktop window. Later starts should say nothing about it.

At present the ProgramStartup constructor works out programFolder_ and creates it with platform::createPrivateFolder. When no data dir is given, it then moves files from the old place and leaves a movedFilesRecord for the log. Nothing in this tells the user which folder was chosen. I need to know whether this start created the folder, and the creation call only reports success or failure. So I check whether the folder exists just before creating it, using the error_code overload so that the check cannot throw. If it did not exist, I build a notice string that names the path. I don't derive it from movedFilesRecord, because a given --data-dir moves nothing yet can still be new.

The CLI writes the notice to the activity log and to err, and the desktop program logs it. The desktop shows it in the status bar only when there is no socket problem, since a socket problem takes that slot. The tests should check two things. A fresh default folder gets a notice that contains its path, and a second start on the same folder gets an empty notice. A newly given data folder also gets a notice that names its path.